Lettering the Japanese frequent-character set in NotoSansCJK-Regular at 360 with a step bottom gives a broken mesh for 験. A stroke tip shrinks to a thin triangle in a slope's rings, far out along the line, and that triangle gets covered by two bands instead of one. The mesh should come out closed and manifold, and a test should keep this from coming back.

The fault is in the triangle orientation test. The tip triangle sits metres along the line, and its orientation is summed from products of coordinates that large. Rounding in those products gives the wrong sign. The slope's band then decides it owns the triangle and fills it, while the band above already covers it, so the faces overlap. The lasting fix probably belongs in the geometry code: compute the orientation from differences taken relative to one of the triangle's corners, so the products stay small. That is better than widening an epsilon, which would only move the threshold for the next large coordinate. Exactly where the sum is formed still needs a look.

In this test file, kPlacedCharacters already places glyphs at 360 with kFinishes[1] to cover this family of failures. I add 験 to the NotoSansCJK-Regular japanese entry rather than create a new entry, so it runs under the same size and finish as the other regressions. I also extend the comment above it to record this case next to the similar sliver cases. The test should confirm the mesh for that glyph has no doubled faces and no open edges.